The decode tests cannot yet simulate a station clock that has gone wrong. We need captures whose stamp frames carry impossible or awkward times, such as years InfluxDB cannot hold or times that land in a shard with a conflicting field type. That would let us check that the InfluxDB outlet sends every point it can and reports the rest accurately.

The test helper header has only a way to run the decoder (decode, returning a ProcessRun). To exercise bad timestamps, I need a real capture whose stamp text is altered. kwel-make-capture produces a stress preset, but it has no option for broken times, so post-editing its output in the test is the simplest route. I locate stamp frames by the two-byte marker C0 09 and record the offset just after each marker as where the stamp text starts. Callers give a frame index counted from 0 plus replacement bytes, for example "9999" or "2014-02", and each replacement overwrites the same number of bytes in place, so frame lengths stay the same. This assumes the marker bytes do not also appear inside other frame data, which I still need to confirm for the stress preset.

If an index is past the last stamp, or the source cannot be read, or the output cannot be written in full, I return an empty string so the test can ASSERT_FALSE on it. The test should check that the left-out count matches the points outside kEarliestMs to kLatestMs. It should also check that the partial-write count matches the February points that hit the shard where Az is already stored as a string.